velmora only handles the case where no display variable is set. It then says so in one line and exits with status 1. Other broken setups still reach the toolkit, which aborts with status 134 and tells the user to reinstall the program. Three cases do this today. One is a stale DISPLAY, such as after ssh, where no X server answers. Another is a WAYLAND_DISPLAY that names no running compositor. The third is a QT_QPA_PLATFORM naming a platform that is not installed. Each of these should also end with one clear line naming the problem and exit status 1, because the reinstall advice is misleading.

Right now main builds the choosePlatform input from the command-line options and three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If that yields PlatformOutcome::NoDisplay, main prints the message and returns 1. The decision is purely textual, so it only catches variables that are unset or empty. To tell that a display does not answer or a platform is missing, choosePlatform has to probe the system. I want to keep it testable, so I will pass it a set of checks through a small SystemDisplayChecks object rather than have it reach out on its own. For Wayland, a socket name that is not an absolute path is resolved against XDG_RUNTIME_DIR. So that variable joins the input as runtimeDirectory.

Probing X probably means opening a real connection. I would rather keep that connection alive until QApplication has opened its own than close it and reconnect immediately. So main holds the SystemDisplayChecks, and it calls release() right after QApplication is constructed, with a comment saying the toolkit now holds its own connection. The message will now be composed, for example naming the display ":9999" or the compositor path. That means it is probably an owned std::string, and the fprintf changes from the %.*s form over a view to c_str(). The header comment on main should list the new failure kinds.

The command-line test should pin down each message through real environments. The X cases use DISPLAY=:9999, both with QT_QPA_PLATFORM unset and with it set to xcb, and expect "the X display :9999 does not answer". The Wayland cases are a bare socket name under a nonexistent XDG_RUNTIME_DIR and an absolute path under /nonexistent. The second also covers falling back past a stale X display. The platform cases are an unknown name, and a semicolon list where the last unknown entry, velmora-neither, is the one reported. Every case must exit with status 1 and print one line.